Two text-handling source files each carry their own private copy of the same byte helpers: the lead-byte test and the ASCII case fold. If one copy is edited, the two files will quietly disagree about what counts as a multibyte lead or how letters fold. I want a single shared definition that both files use, with no change in behaviour. Several functions that return built strings also make an extra copy on return, which I'd like to avoid.

Right now this file and a sibling file each define `isLead`, which tests for a byte at or above 0x80, and `foldAscii`, which lowercases only 'A' through 'Z', inside their anonymous namespaces. The two copies are identical today, but nothing keeps them that way. I'll put one definition in a shared header, `platform/text_bytes.h`, inside a `text_bytes` namespace. Each file then pulls the names in with using-declarations in its anonymous namespace, so every call site such as `isLead(c)` or `foldAscii(c)` stays untouched. I prefer that to qualifying every call. The shared versions have to match the current semantics exactly: the same 0x80 threshold and the same A–Z-only fold. Otherwise case-insensitive search and width handling would shift in both files at once. I still need to check the new header for that, and check that no other file defines its own copy that should move too.

While I'm here, several functions build a local `std::string out` and finish with `return Text(out)`. That copies the buffer, assuming `Text` has a constructor taking a string by value or rvalue, which I should confirm. This applies to `mapAsciiLetters`, `replaceSubtext`, `removeAllSpaces` and `toHexText`. Wrapping each in `std::move` needs `<utility>` and lets the buffer transfer. Tests should confirm that case folding, space removal, replacement and hex output give the same results as before, including for full-width and high-byte input.